The open-channels benchmark reports client and orvane-sim processor time for the first full second after the open request. That second is much longer than the time the first pictures take to arrive, so the heavy work gets averaged with idle time and the figure understates the load. The measurement should cover only the stretch in which the first pictures appear, and the printed line should name the window it actually measured.

Right now openChannels sends the open request, calls Bench::spinFor(1000), then reads clientCpu.percent() and simCpu.percent() into the Opening struct as percent of one core. The struct comment and the printf in main both say "first second after the request". The work I care about is the burst that produces each window's first playing status, and that burst ends well before a second is up. Dividing it over 1000 ms dilutes it with quiet time, so the number hides how hard the client and the simulator work while pictures are starting.

I'll make the window a named constant next to the other timing constants, set to 300 ms because that is roughly the median first picture. A constant keeps the spin, the struct comment and the printed label in agreement, so the output can't drift from what was measured. The other choice would be to stop sampling when the page reports all windows playing. But the sampling happens before page.waitFor(kAllPlaying, ...), and the slowest window can arrive long after the typical one, which would bring back the same dilution. A fixed window near the median is simpler and keeps runs comparable.

The edge case is that windows which open slower than 300 ms have part of their work outside the sample. I accept that because the figure is meant to show the peak burst, not the total cost. The printf now prints the millisecond value through %d before the core count and the two percentages, so the argument order has to be checked. Any scripts that parse this line probably need a look. A check should confirm that the label and the spin use the same value.